Stamp text currently gets its fonts through its own path. It carries its own TrueType subset handling, a ToUnicode CMap writer and a document-level map of fonts. This duplicates the font embedding that page-object editing already does. Stamp fonts should come from the same shared edit-font machinery, so that one place decides codes, glyph widths and embedding.

Right now StampFont holds either a `simple` CPDF_Font, which covers standard or unembedded fonts, or a `std::unique_ptr<TrueTypeFace>` for an embedded subset. Encode then asks that face for glyph numbers and advances. The stamp file pulls in FreeType directly and writes its own ToUnicode CMap, and Document keeps `m_fonts` with `CoreFontOf` to map handed-out fonts back. The edit layer probably already builds subset-embedded composite fonts, so I want stamps to reuse that.

The header no longer needs QndStampFont.h. StampFont will carry a `CPDF_Font* font` plus a non-owning `EditFont* edit` that I forward-declare. In the edit case the codes are two bytes of `edit->GlyphOf(c)`, masked, and the width is `font->GetFace()->GetGlyphWidth`. Otherwise the code goes through CharCodeFromUnicode with a fallback to '?'. CoreFontOf gives way to a cast through Font::GetPdfFont. One thing still needs a look: who owns the EditFont, and does it outlive the StampFont. Tests should cover stamp text with non-Latin and astral characters in an embedded face, checking the glyph codes and the advances, and the standard-font fallback for unmappable characters.